The usage comment for `tqtool ini` says `set` and `del` always print {"ok": true}. Scripts that rely on it cannot tell that a write failed. The comment should state when `ok` comes back false, so callers know to check it.

The header comment is the reference for what each `tqtool ini` action prints. For `get`, `sections`, `entries` and `find` it spells out the shape of every answer, including the empty and not-found cases. For `set` and `del` it only shows {"ok": true}, which reads as if they cannot fail. Both go through CIniFileNew, and a write can fail. I still need to confirm that each action reports the write result as `ok` instead of hard-coding true. If either one does not, that code has to change along with the comment.

I want the wording to match the two failure modes. For `set` it is "nothing could be written". For `del` it is "the file could not be written", which covers both the whole-section form and the single-key form. I keep each note beside its action in the same aligned-parenthesis style as the rest. Tests should pin that a `set` or `del` aimed at an unwritable file prints {"ok": false}, and that the normal cases still print true.